In a sorted context, the dispatcher lets a row's update go ahead of the ordinary queue whenever its parent is in view, however far the row is from what is on screen. With many siblings, the "shown" updates fill up with rows whose change never reaches the view, so the rows the user is looking at wait behind them. The priority should go only to a far sibling whose own change gives it a sort key that places it among or beside the rows in view. Children of a parent out of view, and far siblings in unsorted contexts, should get no priority.

Today `Post` reads the object if the threading mode asks for it and pushes a `CDispatchEntry`. Priority comes only from `SetShownObjects`, where each grid hands over the objects it treats as shown and the queue moves their waiting entries to the shown chain. The current test expects a far child of a parent in view to go first no matter what value it reports. So in a sorted context the grid probably counts every sibling of the rows in view as shown. The cause is that membership in the sibling list is the only test. Nothing asks whether the new value actually moves the row near the view.

The question has two halves, and they belong to different threads. Whether the new key falls between the first-level values at the ends of a run near the view can be answered on the reporting thread. That thread has just read the field value or the full snapshot, and `CSortedViews::Match` can compare it there, reading the object itself only when the report didn't cover the first sort field. Whether the object's row is really a child of that run's parent involves `CGridItem`s, and those belong to the window's thread. So `Post` only collects the matching parents. The check against the rows waits for `PromoteSortedIntoView`, which runs at the start of each drain slice before the entries are applied. I won't do all the matching on the window thread, because the value is already in hand at `Post`. I also can't walk rows from the reporter.

Ordering matters. `NoteCandidates` runs after `Push`, so when the window thread promotes, the entry it wants to move is already waiting. If the entry has already been applied, `Promote` finds nothing in the index and does nothing. `Promote` must not mark the targets the way `SetShown` does. Later entries of a promoted object are ordinary again, because a single change was what brought it near. The queue gets `Promote` and a `MoveToShownChain` helper that `SetShown` also uses, so both move entries the same way, oldest place first. The candidate list is swapped out under `candidatesLock`, and the queue's lock is taken only after that lock is released, so the two locks never nest.

The candidate list has to stay bounded even when objects report over and over. `candidateParents` records the parent of each object's first candidate, and a repeat of that pair is skipped. Both the list and the table are cleared when the window thread takes them. A run's ends are optional where the run reaches the end of the list, so a key beyond the last row still counts. `FidAll` and `FidNone` reports count as touching every sort field. `SetShownObjects` now also takes the grid's `CSortedSpan`s and stores them with `CSortedViews::Set`. `ForgetShownObjects` drops them with `Forget`, so a grid that loses its window stops attracting matches. The grid side, which computes the spans at the end of its paint pass, still needs to be written and checked against these signatures.

Some edge cases need care. One object can have rows under several parents or grids, which is why the promotion check accepts any row whose `GetParent()` equals the candidate's parent. A row under a parent that is out of view, with an in-range key, has to stay ordinary. An unsorted context tells no runs, so `Match` returns nothing at all.

The test should pin down the narrowed rule. A far child whose value is set between the first two children in view goes first. A far child whose key stays far does not. A child of the hidden parent with the same in-range key does not. After `ResetSort`, only the page around the view gets priority. Filtered rows should probably be covered too, which is what the new filter in the tests is for.